In the preview window's navigation row, keyboard Tab does not follow the visual order: the page number field is not reached between the previous and next buttons. Focus should move along the row as it looks on screen, so keyboard users can navigate pages predictably.

The page field is created after the previous button and placed just to its right, at previous_button_'s right edge plus the gap. In wxWidgets the default tab order follows creation order among siblings. The field probably gets created after the next button, so Tab skips from previous to next and reaches the field later. Moving the creation calls around would be more invasive, since the field's position is computed from previous_button_'s rect and Relabel() runs right after. So I'll leave the creation order alone and use MoveAfterInTabOrder(previous_button_), which only changes navigation order.

The page count label is a static text and probably not focusable, so it shouldn't matter. The page-range window has the same kind of problem with its radios and gets the same kind of fix. A test should check that with focus on the previous button, Tab lands on the page field and the next Tab lands on the next button.